The browser page refuses orders above 250. That limit is lower than it needs to be, and its comment gives the wrong reason for it. Users want the page to run the largest order whose report can still reach the page intact, with the real limit documented.

Right now largest_page_order is 250. The comment explains it as the report, which grows with N^3, being held three times over: in browser memory, in the worker's file system and in the page. That is probably not what binds. The report goes from the worker to the page in a single message, and Chromium caps a message at 2 GB. At the worst case of 14 bytes per value, blanks included, an order-300 report comes to 1.5 GB, which fits. In headless Chromium, order 350 worked but took 42 s, and order 400 at 2.3 GB could not be handed over. So 300 is a safe bound even at the worst-case value width.

I'm raising the constant to 300 and rewriting the comment around the message limit, keeping the measured figures. I'm not going to push it to 350. That size only worked with narrower integer values, and it is slow. Anywhere else that states 250, such as a test of the refusal at the boundary or the user-facing text, probably needs a check. A test should pin down that order 300 is accepted and order 301 is refused.